Temporary files from a conversion job are left behind when the program is killed or crashes mid-job, because clean-up only happens on the normal paths. They are deleted one by one by row number, so a file whose row is gone is missed. Two running copies of the program would use the same file names in the same Temp Folder. A failed join also deletes whatever sits at the output path, which may be the user's own file. Each job's temporary files should be kept apart, removed entirely when the job ends, and leftovers from dead runs cleared later.

Today ConvertAll asks conversionTempFolder for a folder: the Temp Folder setting if it can be ensured, otherwise G.fallbackTempDir(). The per-row intermediates go straight into that folder under names from temporaryFile(tempFolder, k). Clean-up is deleteTemporaryFiles, which walks 0..rowCount()-1 and removes each matching file if it exists. The join's success path does the same removal inline per row. The join's failure path also calls QFile::remove(outputFile).

This has three weaknesses. Clean-up depends on rowCount() matching the rows the job actually wrote. Nothing removes files when the process dies, though when a termination signal closes the window, which closeOnSignal now handles, the running job unwinds through its cancel path, and that path deletes them. And because the names are only an index in a shared folder, a second instance, or a stale file from an earlier run, shares the same namespace. Removing outputFile on a failed join is another problem. If the encoder never got far enough to write anything, a file already at that path belongs to the user, and we delete it. The encoder knows what it left unfinished and removes that itself, so I drop that removal.

My plan is to give each job a folder of its own, created inside the chosen parent and held in FJobFolder. JobFolder::create(parent) makes it, and resetting FJobFolder removes it with everything inside. createJobFolder tries the setting first and then the fall-back, and moves on to the next parent not only when ensureFolder fails but also when the job folder cannot be made there. Every clean-up site then becomes removeJobFolder(), with no dependence on row count or file names. endJobAfterStartFailure loses its parameter, and the start-failure call that passed an empty string no longer needs a special case. I could instead keep flat files and give them a unique prefix, but then clean-up would still have to know every name written. A folder is removed whole.

Folders orphaned by a killed process need a sweep. removeAbandonedJobFolders visits the fall-back folder and, if set, the setting folder, putting the setting first and skipping it when its trailing-backslash form equals the fall-back string. I still need to check where it is called, probably at start-up. I also need to check how ::removeAbandonedJobFolders tells a dead job's folder from one a running instance owns. It must not delete a live job's files.

The header needs the new members and declarations, and the old ones go. JoinAll keeps its tempFolder parameter for building the command line, and its path now points inside the job folder. The new comment in ConvertAll names the files 0.avi, 1.avi, and so on; I should confirm temporaryFile still produces those names. The stop paths, including FClosingDuringJob and the signal-driven close, should unwind through removeJobFolder. I also want to check that the FJobFolder destructor removes the folder if the form is destroyed mid-job.

Tests should cover these points. After a successful join, a cancelled conversion, a cancelled join, a failed conversion, a failed join and a start failure, no job folder remains under the parent. A failed join leaves an existing file at the output path untouched. When the setting folder cannot hold a job folder, the job runs in the fall-back. The sweep removes a planted abandoned folder but not one in use, and visits a shared parent only once.